In the program's tree views, the small arrow that shows a row has children is hard to find. It is a small grey mark from the base style, and on a dark palette it all but vanishes into the tree's background. Users can't tell which rows expand, such as a "UART" entry with settings under it. The expand and collapse arrows should read clearly against the tree's base colour in both light and dark palettes, as lines do at 3:1 contrast. They should also be big enough to spot, an arrow rather than a dot, whether the row is open or closed.

Today `ProgramStyle::drawPrimitive` handles a few elements of its own and passes everything else to `QProxyStyle::drawPrimitive`. That includes `PE_IndicatorBranch`, so a tree's branch indicator is whatever the base style draws. It is small and grey, and its colour is probably not taken from the palette's text colour. With a dark base such as 0x2a2a2a it barely differs from the background. The real cause is that the indicator's colour and size don't follow the palette.

I want to draw the indicator myself, but only when the row has children (`State_Children`). The branch lines and empty branch areas can still go to the base style, because they carry no information the user needs to act on. I'll add a private static `drawBranchArrow` next to `fillToolBar` in the header. It draws a filled triangle: pointing down when `State_Open`, right otherwise. The colour comes from `option->palette`. It uses `Text`, or `HighlightedText` on a selected row so the arrow still reads on the highlight. It uses the Disabled group when the row isn't enabled. The painter is saved and restored, with antialiasing on and no pen.

Another approach would be to tweak the palette the base style reads from. But I don't know which role a given base style uses for its arrow, and the result would still be too small. Drawing the shape outright is simpler and gives the same result under every base style.

Sizing needs care. The indicator rect's width is the tree's indentation and its height is the row height, and either can be small or large. I'll set the side length to half the smaller dimension, bounded between 8 and 12. On a cramped row the arrow stays visible, and on a huge row it doesn't become a blob. The open arrow is side wide and side/2 tall, and the closed one is the same shape turned on its side. Both are centred on the rect's centre.

The test belongs with the other program-look tests. It will be data-driven over a light row (the style's standard palette) and a dark row. The dark row sets Base, Window, Text, WindowText, Button and ButtonText to dark greys with light text. The test builds a header-less `QTreeWidget` with two parent items, expands one and leaves the other closed, shows the tree, and grabs the viewport. For each item, the branch area is the strip from x=0 to the row's left edge across the row's height. The test counts pixels whose `contrastRatio` against Base is at least 3.0 and unions them into a bounding rect. It requires at least 20 such pixels, an extent of at least 8 along the longer side and at least 4 along the shorter. Those limits separate an arrow from a dot, and they hold for both the open and closed shapes at a side of 10, but not at the minimum side of 8, where the triangle covers only 16 pixels.

Some edge cases need checking. The test should first confirm the branch strip has positive width, or the counts mean nothing. Antialiased edge pixels fall below 3:1 and drop out, so the thresholds must rest on the solid interior. The test relies on `contrastRatio` from the project's contrast header, and I still need to confirm it takes two `QColor`s. I also need to confirm the test application installs `ProgramStyle`, so that `QApplication::style()` really draws through the new path.